The report functions take a bare boolean that picks between readable text and JSON. At call sites this reads as an unexplained true or false, and it is easy to get wrong. The choice of output form should be explicit and self-describing everywhere reports are produced.

Right now dimensionReport, lengthReport and refitReport in this header each take a trailing `bool json`. The argument parser stores `--json` as `bool json` in Arguments, and callers pass `arguments.json` straight through. A plain bool in the last position says nothing about what it means at the call site. It also converts silently from ints and pointers, so a swapped or wrong argument would still compile. I'll declare a small scoped enum, ReportForm with Text and Json, in this header so every user of the report functions sees it. The report functions then test `form == ReportForm::Json`, and Text stays the default. I'm not adding a third form: the JSON branch is still one object per report, and everything else is text.

Arguments has to hold the enum too. Its default is Text, and `--json` sets Json. That means the arguments header must include this header. Every caller of the three report functions also needs updating, including the second measure path that calls cli::lengthReport and cli::dimensionReport. Any other callers probably still need a look. The output itself should not change. A test should check that `--json` yields Json and that its absence yields Text. It should also check that the text and JSON outputs of each report are unchanged.